Opening a movie in the movie drawer freezes the window for the better part of a second, because the player opens files on the window's thread. Opening should happen off that thread so the window keeps answering. The player's interface comment must then say how calls and the states read behave.

The header only declares the interface. Today the comment on MoviePlayer says nothing about threads, and backend() is described simply as the QMediaPlayer that tests ask directly. Its open of a file blocks for the better part of a second, and that is felt in the window. So the backend moves to a thread of its own. That changes the contract callers and tests rely on. Calls such as setSource return at once and reach the backend later, though in the order they were made. The states the player reports are the ones the backend last sent back, except that a pause or a stop counts at once. Callers can then rely on isPlaying turning false immediately. The backend object now lives on the player's thread, and tests that query it, such as loops() or source(), have to poll until the value arrives rather than read it straight away.

I am writing this into the class comment and the backend() comment so implementers and tests know what to expect. The implementation, the views and the tests change alongside. The tests should pin down several things. A choice made while the backend's thread is held must leave the window responsive and must show no frame of the previous movie. Loop mode changes must reach the backend, in order. A SIGTERM arriving during a hung open must end cleanly with status 0 and leave the folder unchanged. A movie with sound should also play to its end, with its sound where the system has an audio device and silent where it has none.